The pickup test that compares pickups kept in their lanes against pickups copied into fresh lanes never passes steadiness hints. It therefore never exercises the short path a synth triggers when a held pickup stays still. Kept lanes should get realistic hints so that fast path is checked against the copied reference.

Right now the kept-lanes pass in the pickup test calls pick_up_render_lanes with nullptr for the hints. That means every block takes the general path. A real synth tells the renderer which lanes hold gate and pitch steady over the block, and a pickup sitting still in its lane can then take a shorter route. This comparison is exactly where a mistake on that route would show up, because the copied lanes are the reference. With no hints passed, the route is never tested here. The fork test gets the same treatment, and a shared helper, LaneShuffle::steady_hints, builds the hints from a module's gate and pitch inputs.

For pickups I pass inputs 3 and 2 as gate and pitch, so I need to confirm those indices match the pickup's real inputs. Only the kept pass (w == 0) gets hints. The copied pass keeps nullptr so it stays an honest reference. The hints array has two entries, which should be enough for the test's count, and that is worth checking. The test should still demand that both passes sound the same.